The test helpers that print layout geometry and generate random words are wrapped narrower than the rest of the code, which is being reformatted to a wider line limit alongside the background layout work. They should match the project's formatting so that the formatter leaves them unchanged.

This is purely a formatting change. In geometry(), the stream expression that prints each block's position breaks after the comma, and the word pool in words() packs its ten strings into two uneven rows. Running the formatter at the wider limit used elsewhere keeps both position coordinates on one line, moves the trailing newline to the next line, and lays the pool out as two aligned rows of five. The same reflow is happening in the layout code's long conditions. I am changing nothing else in these helpers.

The one thing I have to preserve is the order of the pool. words() picks entries by index through random.bounded(), so with a seeded generator, reordering the strings would change the generated text and every geometry comparison built on it. No test needs to change. The existing checks that compare incremental geometry against freshGeometry() should pass exactly as before.